The pitch-tracking helpers used by the pitch-shifter tests and the comparison bench only handle German speech. We also need an English sentence set, and the helper that renders spoken text should no longer suggest it is German-only. We also need one shared way to find the delay at which a shifter's output actually arrives, measured from the loudness envelopes of input and output, so every shifter is judged against the right frames. That is the same for ours and for librubberband. Today the bench has its own fine-grained version, and a low voice's period ripple can pull it off.

Right now this header offers a YIN estimate per 10 ms frame and onTargetShare for the share of voiced frames on target. It also has germanSpeech, which renders text with espeak-ng and resamples it to 48 kHz with sox, plus one set of German sentences called kSentences. The comparison bench keeps its own delay finder. It builds a 1 ms (48-sample) RMS envelope and searches delays up to 8192 samples in 1 ms steps for the best correlation. That private copy is the first thing I want to replace.

A 1 ms envelope is too fine for speech. A low male voice at 60 to 80 Hz has periods of roughly 12 to 17 ms. A 1 ms RMS therefore follows the individual glottal pulses, and the correlation can lock onto period ripple instead of syllables. That matters even more now that the voice tests shift an octave down, where the output lies around 40 to 60 Hz. So I'm putting a shared loudness function here. It takes the RMS over 480 samples (10 ms) every 16 samples, which averages out the period structure but still gives fine delay resolution. The frame count is (size − 480) / 16 when the signal is longer than the span, and zero otherwise. That way the window never reads past the end, and short input yields an empty envelope.

deliveryLag correlates the two envelopes with Pearson correlation at each lag from 0 to maxLag/16 steps, defaulting to 8192 samples, and returns 16 times the best step. I compare means-removed correlation rather than raw dot products so that the output's gain does not bias the choice. When either variance is zero, I score −1. The running best starts at −2, so a flat output still returns lag 0 instead of garbage. The loop also stops when the lag reaches the output envelope's size, so n stays positive as long as the input envelope is not empty, and then I never divide by zero.

For language, germanSpeech becomes spokenSentences, since the voice argument already lets it speak "en". kSentences becomes kGermanSentences, next to a new kEnglishSentences with a similar content. The default pitch 50 and voice "de" stay as they are. Callers have to follow the rename: the bench's speak function takes the text, and the voice test passes kGermanSentences. The new octave-down test picks English or German by source. The bench's envelope and lag functions should go, with its callers switched to deliveryLag. I still need to check whether anything else uses the old names.

One edge case: a signal with evenly spaced loudness is periodic in its envelope, so several lags correlate equally. The new syllables helper in the signals header, with random burst lengths and gaps, exists so that synthetic inputs mark a single delay. I should mention in the header comment that the file now measures loudness delay.

A test should pin down that deliveryLag recovers a known delay. One way is to shift a syllable-shaped sawtooth or vowel by a multiple of 16 samples and expect that exact lag back. It should also check that a low voice does not pull the answer off. Another check is that an unchanged signal gives 0, and that a silent output returns 0 rather than failing.